When a history file is configured, QARPost only appends one line per run to it. The HTML report should also be able to show the trend across past runs, but nothing reads the history back. The history should be read at the start, before anything is written. The current run should be counted in the trend. A missing or unreadable history should stop the run with an error. Lines cut short by a killed run should be skipped with a notice instead of failing.

Today writeExports touches the history file only at the very end. After the streams are closed, it builds the label and calls appendHistoryLine with historyLine(currentTime(), label, run), and it returns 1 with a diagnostic if that fails. Nothing reads the file back, so there is no data for a trend. I'll read it up front with readHistory, next to where the baseline is loaded. An error returns 1 through the same "QARPost error: history" diagnostic. Any passed-over partial lines turn into a notice from passedOverNotice, written only when that notice is non-empty. Reading first matters because the append comes later and would otherwise mix the current run into what's read. It also means a bad history file aborts the run before any output is produced.

The current run should still appear in the trend. So before endHtmlReport I push historyEntry(now, label, run) onto history.entries. I take currentTime() once into now and hoist label above that point, so the in-memory entry and the appended line carry the same timestamp. Calling currentTime() twice could give them slightly different times. The HTML side still has to be taught to take history.entries, and readHistory, historyEntry and passedOverNotice need to exist elsewhere. Tests should cover three cases. A truncated last line yields the notice and the other entries. A read error exits with 1 before any output is written. The trend's newest entry has the same time as the appended line.